The sound device has a DirectMusic mode (Mode 1), but it is only a placeholder. The loader and performance are untyped pointers that nothing creates. Music handles always go through the MCI temporary-file path. Programs that choose DirectMusic mode should get music loaded and played as segments on a DirectMusic performance, with the default DirectSound mode unchanged.

Today SoundDeviceState holds MusicLoader and MusicPerformance as void pointers, and the comment says nothing selects the mode. MusicRecord::Segment is also void*. To create the loader and performance at device start, download segments, and play them with PlaySegmentEx, these fields need the real platform types, so the device header has to include the DirectMusic platform header. Leaving them as void* would force casts at every call site. I keep Mode as an int. The library itself still never sets it to 1, so the default is still DirectSound and the comment should say that clearly.

The start code has several edge cases. If the loader cannot be created, it falls back to mode 0. Failures after that point must release the loader and performance even though no DirectSound device exists yet. The music side should check both Mode == 1 and a non-null performance. A test should confirm that a plain InitializeSoundDevice leaves Mode at 0 and MusicPerformance null.